The program's own default options, which today belong to the options-defaults dialog page, do not appear when the user opens the main window's Customize property sheet. That sheet shows only the frame's generic pages. Users should be able to change the program's defaults from the same Customize sheet, placed ahead of the frame's pages. The menu and caption definitions for the logged-off and logged-on states, and their resource IDs, are currently packed into the frame's source and header. They should live in one place that other parts of the shell can reuse.

Right now the CMainFrame constructor registers a static fw::ResourceSet ("kv32-main-frame") the first time it runs. That set is built in an anonymous namespace in the source file and holds two menu templates, one for logged off and one for logged on, each with File / Log on or Log off / Exit in English and Hungarian, plus window-title strings keyed by the same IDR values. The IDR constants themselves sit in the header. CMainFrame overrides CreateSession, DoCheck, OnPollEvent and the rest, but it does not override DoCustomize, so the Customize sheet only gets whatever CMainFrameCore adds.

To add the program's page, I will override DoCustomize(fw::PropertySheet&). The override creates a COptionsDefaultsPg, adds it to the sheet, and then calls CMainFrameCore::DoCustomize. The idea is that the program's page comes first and the frame's own pages follow, but the comments say the program's page comes after the frame's pages. The page object lives on the stack in DoCustomize. That only works if the base call actually runs the sheet before it returns. If the base just collects pages and the sheet is shown later, the page would be dangling. I still need to read CMainFrameCore::DoCustomize and PropertySheet::addPage to confirm the sheet is modal there, or else keep the page somewhere with a longer lifetime.

I am also moving the menus and IDR constants into a main_menu module, with KvRegisterMainMenus() replacing the inline registration, because that is tidier than growing this file. The frame header will include main_menu.h so that GetLoggedOnIDR still sees IDR_KV_LOGGED_ON. IDR_KV_LOGGED_ON_LARGE goes too, so whatever uses it has to get it from the new header. The once-only guard that the static bool provided has to carry over into KvRegisterMainMenus; otherwise a second frame would register the resources twice. The fw/core/resources.h include drops out of this file, and propertysheet.h and defaults_page.h come in. The build file probably needs the new source added.

For tests, I want to pin down that opening Customize puts the defaults page first and the frame's pages after it. I also want to check that constructing two frames registers the menus only once, and that the logged-on and logged-off menus and captions still resolve with the same IDs, texts and command IDs.